When the GuardLink console cannot reach a guard's Warden at its configured address, every send puts up a message box. Each ping repeats the box, and so does every Refresh that makes the link again, so one bad address keeps interrupting the operator. The operator should be told once per address in a run of the program, whether the box is the "Unable to connect to Warden on:" warning or a general error report. Later failures for that address should still be recorded in the program's log, not dropped. A different unreachable address should still get its own first notice.

Today frmDispatch::Send catches the socket error and switches on its number. An address-family error is ignored. WrongProtocolOrState goes straight to platform::MsgBox with "Unable to connect to Warden on: " plus m_connection. Anything else goes to proc.report with the error's description in front of the same text. Nothing remembers that a box was already shown, so every failed send shows another one. State on the frmDispatch instance would not be enough either, because a Refresh builds a new dispatch and would start asking again.

So the memory of which connections the operator has been told about has to outlive the form. I'll keep a set of connection strings in an object shared through platform::Context::current().shared<T>(), so it lasts for the run and each test environment gets its own copy. A small helper takes the connection, the error number and the text. The first time it sees a connection it records it and returns true, and the caller shows the box or report as before. After that it writes "GuardLink <number>: <text>" through qWarning and returns false. Both branches key on m_connection, so a failure of one kind makes a later failure of the other kind at the same address go to the log. That is the intended "once per address". The address-family branch stays silent and never touches the set. The set is never cleared, so a corrected address that breaks again later in the run is not announced a second time. I accept that.

The test should open two links with two sends each and check that exactly one box appears across all four sends. It should expect the warning text as an ignored message on every later send. It should also check that the datagram-too-large case reports once, that the ::1 case shows nothing, and that a second unreachable address gets its own box.